Movie objects need to behave like the engine's other media objects, and nothing pins that behaviour down today. Playing a movie should size the object from the movie's own frame size and its zoom, and stopping should free the media. The end of playback should be reported once, and auto-scrap should delete the object. A delayed stop should fade the sound out before the object goes. Replay, switching overlay off, focus changes, pause and animation pause all need predictable outcomes. Without this, scripts that drive movies can misbehave in ways that nobody notices.

The media tests already drive sound objects through a fake media manager. Its fake item, TFakeItem, derives from TVideoItem and records repeat, pan, volume, position, the play and pause state, and an end flag. AddVideo returns the same kind of item that AddSound does, and that item has no frame dimensions. A movie object sizes itself from the source, so the fake has to report a source width and height before sizing can be tested. I am giving the fake SourceWidth and SourceHeight fields and overriding GetSourceWidth and GetSourceHeight to return them. AddVideo will set them to 32 by 24. Sound items keep zero, so the sound tests should be unaffected.

I am building a MovieFixture on top of SoundFixture rather than writing a separate harness. That lets it reuse the frame stepping, the event counting and the registry. It adds one known file, op.mpg. A helper creates a named movie with a source, volume 1000 and a delay, and a second helper casts the movie's current item back to the fake. Sharing the fixture keeps movies and sounds under the same clock and event queue, which is how they run in the game.

The sizing test fixes the arithmetic. With PR_ZOOMX at 512 and PR_ZOOMY at 128, a 32×24 source should give a 64×12 control, while the frame picture stays 32 wide. A balance of 20000 should reach the item as a pan of 10000, and volume 1000 should become item volume 0. Stopping should null the item, empty the manager's live list and drop the picture. A source that is missing should leave the object registered with no item, not delete it.

The end test checks three things. First, an end flag that stays set across two frames still gives exactly one PR_ONPLAYEND event. Second, a repeating movie reports nothing. Third, an auto-scrapped movie is deleted instead of raising the event. The fade-out test uses a delay of 200. After psStopping, the object gives up its item, but the fader keeps that item alive. The volume should sit strictly between the starting level and -10000 partway through the fade. Once the fade is over, both the object and the item should be gone.

Replay should clear PR_PAUSED and rewind to 0. With no delay it should play at full volume at once. With a delay it should start at -10000 and fade back to 0, and the fader should go away afterwards. Turning overlay off rebuilds the item, and the test checks that the new item continues from the same position, keeps playing, and that the old item went back to the manager.

The pause rules need care. Suspend pauses the item and Resume restarts it, but Resume must leave a movie that the script paused still paused. PR_PAUSED and PR_ANIPAUSED combine: the item runs again only when both are off, and this is the case most likely to be wrong. In the same work, the Ogg and WMP device items are being folded into one shared voice item with per-manager rules. The movie tests here do not touch that, but it still needs a look so that the sound tests keep passing.